Korvel has no view of bus load. Users cannot see how many frames arrive or go out while connected, so diagnosing a busy or quiet bus means guessing. They want received and sent frames counted live, with the counts shown in the status bar and in a statistics window.

The receive side is already wired through a hooks struct that setUpReceive fills before handing it to ReceivePoll. frameRefused, for example, tells the transmit list to uncount a refused frame. The poll offers a frameOnBus hook with the CanFrame, so counting received frames belongs there. I don't want to recount from the MonitorModel, because that would probably miss frames the model merges or filters out. The hook captures this and forwards to busStatistics_->countReceived.

There is an ordering edge case. setUpBusStatistics runs after setUpReceive in the constructor, so busStatistics_ can still be null when the hook is created. The hook therefore checks the pointer instead of assuming it. Sent frames get counted separately through frameSent. Starting and stopping follow the connect and disconnect state. A test should check that each frame the poll reports as on the bus raises the received count exactly once.